When a capture device disappears mid-recording, for example because it is unplugged or the sound server crashes, the PortAudio capture stream simply goes quiet. The buffer the caller queued never comes back, so a client waiting on it hangs with no sign of what happened. Capture streams should notice a device that has stopped delivering, or that PortAudio ended on its own, and hand the queued buffer back marked as lost so the client can recover. Samples dropped in input overruns should also show up in the dropped-sample count.

Today OnAudio runs on PortAudio's real-time thread and pushes whatever input it gets into the lock-free ring. The stream's own thread wakes every kPollPeriod, drains the ring into the queued buffer through CWaveInQueue, and goes back to sleep. Nothing ever checks whether samples are still arriving. If the sound server is killed, or the device vanishes, the callback just stops being called. Run keeps polling an empty ring forever, and the queued buffer never returns. OnAudio also ignores its time-info and flags arguments, so a paInputOverflow loses samples that DroppedSamples never reports.

The stream's thread is the natural watcher because it already wakes every few milliseconds. I'll have the callback bump an atomic frame counter, m_framesIn. On each pass, Run compares that counter with the last value it saw and stamps m_lastProgress whenever it moves. If no progress comes for too long, the device is taken for lost, and so it is if PortAudio reports the stream finished on its own. For that second case I register a finished callback with Pa_SetStreamFinishedCallback that sets an atomic m_finished. On loss, Run calls ReturnQueued with a new lost flag, and I widen ReturnQueued to OR extra flags in alongside kWaveHdrDone. A watching flag makes this happen once per run, since no buffer follows. I prefer a timeout over probing the device because it works the same for any host API. Two limits seem right: one second once samples have flowed, and three seconds before the first one, since a sound server may take more than a second to start a stream.

The awkward case is our own shutdown. Halt aborts the stream, and that fires the finished callback too, which would look like a loss. So Halt raises m_halting before calling Pa_AbortStream, and Lost returns false while it is set. Start resets m_halting, m_finished, the counters and m_lastProgress, so a restarted stream is judged fresh rather than by the previous run's state. The counter and the finished flag are written on PortAudio's threads, and the halting flag on the thread that calls Halt, and all three are read on ours, so they are atomics. m_framesSeen and m_lastProgress belong only to the stream's thread.

For overruns, PortAudio says that input overflowed but not how much. The card's clock can answer that. I keep m_nextAdcTime, the time at which the next buffer should start, computed as this buffer's inputBufferAdcTime plus frames divided by the sample rate. When the overflow flag is set, the gap between the actual start and the expected start, multiplied by the rate, is the loss, and I round it to the nearest sample. That needs the sample rate, so the constructor takes it and Open passes format.samplesPerSec. Some host APIs report an ADC time of zero, so I only count a loss when both times are positive, and I reset the expectation whenever the time is missing. Gaps under one sample are ignored.

The header needs the new members and includes, and the class comment should mention the watching role. The shared wave header gets the lost flag, and the doc on the completion callback should mention it. CWaveInQueue's declaration changes along with the definition.

Tests should run against a real PulseAudio server. One starts capturing, kills the server as a crash would, and expects the queued buffer back, partly filled and carrying the lost flag, within a few seconds. Another runs a normal stop to confirm that Reset or Close never raises the flag. The test harness probably needs to restart a server, ignore SIGPIPE from a player whose server died, and run the server at other rates. Then the time-based loss arithmetic is exercised with a rate that is not the default.